Today the deadline for keys to finish sounding before event 28 is given up is a fixed allowance per key. If the line's tones are set long, a long send such as an ID-card number can be given up while it is still sounding. The deadline should follow the line's actual key timing, both for the simulated box and for a SIP line.

Right now the program gives each key a flat allowance of 1000 ms, plus a margin for keys queued before them. That figure rests on guesses: about a quarter second for a telephone event and a fifth for a simulated tone. Since the tone and gap lengths can be set, and the SIP line might use in-band tones, the real period per key can exceed the guess. Only the box knows its own timing, so I am adding ubox_get_key_period to the interface. It is not in the vendor's library and returns one key's tone plus gap in ms; for a SIP telephone event, it returns at least the event's least length. KeysSoundDeadlineMs then takes that period and adds a smaller slack per key for timer jitter.

I considered just raising the fixed constant. It would still break at the slow end of the settings, and it would wait needlessly long at the fast end. Callers of KeysSoundDeadlineMs need to pass the period. The header comment should also say that the box behind the interface is chosen at each open. Tests should show two things. First, the deadline arithmetic with a given period, where non-keys do not count. Second, for the simulated box, SIP telephone events and SIP in-band tones at both ends of the tone settings, the deadline should outlast the time the line itself takes to sound an ID-card number.